GLONASS ephemerides can end up on the wrong day. When a 1020's N4 and Nt name a day several days away from the reference, that day wins outright. In a file, a GLONASS record can also take its day from whatever ephemeris came before it, which may be a broadcast that is days old. I want each GLONASS ephemeris placed on the run's own timeline, with a warning when its date fields disagree, so RINEX output carries the right epochs.

Today `SettleFileDates` gives a 1020 the reference date in force as its AprDate. After any other ephemeris, that reference is that ephemeris's clock time. 1020s read before anything dated the file wait and take the first date that comes after them. Separately, a 1020 with N4 and Nt given is dated from those fields even when they fall three days from the reference: the "three days from the reference" case expects 2023-12-31 21:15. Both are wrong for the same reason. A 1020 really states only a time of day (tb), its date fields can be wrong, and another system's ephemeris can be an old broadcast. So I want tb placed on the day nearest the reference. N4 and Nt then only confirm that day. When they point elsewhere, a warning like "GLONASS date parameters (Nt and N4) of R05 give 2023-12-31 21:15:00 +0000 UTC, far from the reference date." is logged, and the three-day case resolves to 2024-01-03 21:15.

Dating GLONASS moves to the run level, from 1013 dates and probably observation epochs. So `SettleFileDates` skips 1020s and leaves their AprDate unset. Tests that call it directly must now date GLONASS themselves. `RealMessagesAsRinex` therefore sets each 1020's AprDate to the stream's day, 2018-08-03 16:00, and should still match the existing RINEX fixture. Its comment needs rewording to match. The tests should pin down three things: the resolved time and exact warning text for the far case, the unchanged output for the agreeing case, and that the fixture still matches.